The device window and its channel grid use fixed pixel sizes. When the desktop font is larger than the design assumed, times and dates in the grid wrap or get clipped, and the window is too narrow for its grid and buttons. The grid columns and the window should fit their contents whatever font the desktop uses, and never be narrower than the designed layout.

Right now buildUi calls resize(366, 560) early, before any child widgets exist. ChannelGrid hard-codes its first five column widths (60, 70, 55, 65, 75). Those numbers suit one font only. With a bigger desktop font, "00/00/0000" or "00:00:00" no longer fits its column, and the fixed 366 width can be smaller than the grid or the button row needs. I'll have the grid work out its column widths from QFontMetrics against sample strings, turn off word wrap, and add room for the units delegate when units are selectable. I'm keeping the icon columns as they are.

In the window I'll drop the early resize and size at the end of buildUi, once the grid and page exist. The width is the largest of three values: the designed 366 (now a named constant), the sum of the grid's column widths plus frame and a margin for the scrollbar, and minimumSizeHint().width(). Taking the maximum means small fonts still get the designed look. I'm summing the columns myself instead of trusting the table's size hint, because a QTableWidget's hint doesn't reliably reflect its columns. Height stays 560. A test should set a large application font and check that the window is at least as wide as the summed grid columns, and exactly 366 with a small font.